The VM owns its socket table directly inside the VM layer, so networking state is tied to the virtual machine's internals. The socket bookkeeping should live in the networking layer, where other components can reuse it. Sockets left open must still be closed when a machine is destroyed.

The machine currently holds a VmSocketTable from the VM's own headers and exposes it to built-ins through sockets(). Socket handling belongs with networking code, not with frame buffers and I/O sinks. Keeping it under the VM namespace makes it awkward for anything outside the VM to share. I'll point the include at the net layer's socket table and switch both the member and the accessor's return type to net::SocketTable. I'm keeping the accessor name sockets() so built-in call sites don't need renaming. I'll add a comment on the member saying that open sockets are closed when the machine is dropped. That relies on the table's destructor, which I still need to confirm in the net implementation.

Other work follows. The old vm/socket_table header and its source probably have to move or be deleted. Every built-in that names VmSocketTable needs updating. The build files probably need the new net source added. A test should create a machine, open a socket through a built-in, destroy the machine, and check that the descriptor has been released.